Callers have no shared way to break text into lines. Each one handles CRLF, lone LF and lone CR differently, and none knows the extra paragraph and line separators that text-view content uses. We need one splitter that handles all of these consistently.

The utility file has string helpers such as SameTextIgnoringCase but nothing that splits text into lines. I want a function that takes the text and a TLineEnds mode and returns string_views into the original buffer. Views avoid copies, but callers must keep the source alive. At each position I check for a line end, "\r\n" before a lone '\r'. "\r\n" counts as a single break, so it does not leave an empty line between the two characters. A lone '\n' or '\r' is one character. In TextView mode only, the three-byte UTF-8 sequences for U+2029, U+FDD0 and U+FDD1 also count as breaks. I keep that check in a small helper in an anonymous namespace that returns the match length, or 0 when there is none.

The last segment is always pushed, so empty input gives one empty line and a trailing break gives a trailing empty line. Tests should cover exactly that. They should also check mixed CRLF, CR and LF input, and that the special separators split in TextView mode but stay inside the line in the other mode. The declaration and the TLineEnds enum probably still need adding to the header.